The command-line merge writes its picture with a bare image writer. Unlike the program, it keeps none of the photos' EXIF, XMP or colour profile, and its JPEG quality cannot be chosen. The merge command should write pictures the way the program saves them. That means 24-bit, JPEG at quality 95 unless the user asks otherwise, and carrying the metadata of the middle photo by exposure. The user should be able to set the quality and to leave the metadata out. The same inputs should give the same bytes every run, so results can be compared and scripted.

Today writeResults hands writeFileAtomically a lambda that builds a QImageWriter on the device with options.format and writes the QImage. That gives atomicity and nothing else. There is no JPEG quality setting, so the writer's default applies, and no metadata from the source photos reaches the file. The program's own save path probably already handles this through the photometadata code, which can embed a photo's EXIF, XMP and ICC profile. The CLI simply never calls it.

Rather than grow the lambda, I'll route the write through savePicture with a PictureSaveOptions held in MergeOptions. That keeps one saving path for the program and the tool, and savePicture stays atomic. adjust needs the same thing: it should carry its input's metadata, since a merged picture already holds its photos'. So the option handling belongs in clicommon as a pair: one call adds the options to the parser, and one reads them into the save options. The user-facing names are --quality, defaulting to 95, and --strip-metadata. The read step rejects anything that isn't a whole number from 1 to 100 with a usage error. In merge I run it right after the photo-count check and pass all the photos. Choosing the middle photo by exposure is presumably left to the save code.

For reproducible output I turn time stamping off. embedPhotoMetadata currently writes Exif.Image.DateTime from the current time. It needs a stampTime parameter so the CLI can skip that while the program keeps stamping. With --strip-metadata the photo list is empty, so nothing is embedded. The help text must now say that EXIF, XMP and colour profile come from the middle photo and that JPEG defaults to quality 95.

The test should merge the ghost bracket several ways. A default JPEG must carry the middle photo's DateTimeOriginal, ISO and f-number, with exposure time zeroed, since a merge has no single exposure. A stripped file must have no capture time. Two default runs must give identical bytes. Quality 40 must come out clearly smaller. A PNG must have no alpha channel. adjust must keep the capture time of its input. And 0, 101 and "high" must each fail with exit code 2 and the quality message.